This test file defines its own helpers for parsing program output: one cuts off the header, one reads the printed likelihood, and one collects the final parameter values. Other tests probably need the same parsing. Keeping private copies lets the copies drift apart. I want one shared definition that every test uses, so output parsing behaves the same everywhere.

Right now the anonymous namespace holds three helpers. after_header finds "\n\nAnalysis\n" and returns everything from the "Analysis" line onward, or an empty string if the marker is missing. likelihood_in matches "\nLikelihood = <number>\n" and returns NaN when there is no match. parameters_in starts at the last "\nLikelihood = " and maps each q-two-digit or scale line to its printed value, kept as a string. These are general output-parsing routines with nothing specific to this file. Other tests probably have or need the same thing, so I'm moving them to a shared header, tests/support/output.h, under a test_support namespace. Here I pull them in with using-declarations so the call sites stay as they are.

The moved code must behave exactly as before. That covers the NaN result, the empty string and the empty map, the use of the last likelihood line, and values kept as printed text and not parsed. Otherwise the expected values no longer match. After the move, the regex, map and cmath includes here may be unused and need a look. Other tests that repeat these helpers should be switched to the shared ones. The build system probably needs the new header's location, if it doesn't already include it.